Loading a long script costs too much memory per statement. A 20 MB script has about 3.5 million statements, so every byte a loaded statement keeps becomes megabytes in total, and large scripts can fail to load or exhaust memory on constrained hosts. Loaded programs should stay small per statement, and a regression check should fail if per-statement memory grows past a fixed ceiling for typical statement shapes.

The robustness tests already count allocations through a replaced operator new, using allocatedBytes with an allocationLimit that makes allocations fail once exceeded. memoryLimitedLoads and eachAllocationOfALoadFails use this to check that a load fails cleanly. Nothing yet measures steady-state cost per statement, and that cost multiplies badly on long scripts. I want a test that repeats one line 20000 times, loads it under a budget of bytes times count, and requires the load to succeed. If the representation grows, the limit trips and load returns a ScriptError, so the check needs no separate size probe. I reset allocatedBytes right before load and restore allocationLimit to -1 right after, so building the source string and the BudgetHost/Interpreter setup don't count, and later tests aren't starved.

I pick three shapes: a trivial assignment capped at 200 bytes, an If with a comparison, arithmetic and a Len call capped at 1100, and a Log with string concatenation capped at 500. Together these cover simple statements, nested expressions with calls, and string literals. The failure message names the line and its ceiling. I also log the measured per-statement figure with qInfo, so there's room to tighten the caps later. The load path probably has to shrink its per-node storage for these caps to hold, and that part still needs checking in the interpreter itself.